Some source lines run past the project's line-length limit, including a long EXPECT_EQ assertion in the FeedHeader see-through banner test and several call chains in view controllers. They should be wrapped so the code stays readable and passes the formatting check, with no change in behaviour.

In the ASeeThroughBannerShowsTheScreensBackground test, the loop body is one EXPECT_EQ. It compares the pixel colour at three points against BLColors::kBackground and streams the coordinates as a failure message, all on a single line that is too long. I only move the streamed message onto a continuation line. The comparison, the sampled points and the message stay exactly as they are. The loop body is still a single statement, so it needs no braces, and I keep to the existing style, which leaves braces off.

The same overflow shows up elsewhere, for example in Constraints chains and in barButton and labelWithText calls. There I break before a chained call or between arguments. In a couple of places I pull out a local, such as the tip string or the row width, when that reads more clearly than wrapping a nested expression. None of this should change behaviour, so the existing tests are enough as they are. The check is that the code builds and the formatter accepts it.